The batch queue mishandles unusual inputs. A named pipe given as a video hangs its conversion forever instead of being skipped with a reason. A video whose name is close to the longest a folder allows may fail only because of the temporary name used while it converts. Videos added while the single place is busy show no length or sound track until their turn comes. All of these should behave sensibly. A pipe should be marked "will be skipped: not a regular file", every other video should convert or say why not, and existing MP3s should never be overwritten.

Several batch tests need a conversion that never ends by itself, and they get one with `mkfifo`: FFmpeg opens a pipe nobody writes to and blocks. That trick depends on the very behaviour I want to remove. Once the queue rejects anything that is not a regular file before FFmpeg runs, a fifo row ends at once as a failure. The cancel test, `CancelStopsEveryFFmpegRemovesPartialsAndKeepsWhatWasMade`, would then have nothing to cancel. So those tests switch to a shared helper, `MakeEndlessVideo`, that builds an input whose conversion really does run on. The same swap is needed in the single-video cancel tests and in the batch window's close-during-run test. I still need to look at how that helper keeps FFmpeg busy without a pipe.

The fifo does not disappear from the tests. It moves to a new test where it is the thing under test. `pipe.flv` is given by name together with three other hostile inputs. Once its look is known, and before start is pressed, `StateText` must read "will be skipped: not a regular file". After the run its row must be `Failed` with the reason "not a regular file". That pins down that the check happens when the video is examined, not when FFmpeg fails. It also pins down that the check never blocks on opening the pipe. Probably the probe has to stat the path first rather than open it.

The long stem is 60 "ü" plus 115 "x", which is 235 bytes in UTF-8 before ".flv". The MP3 name built from it still fits in a directory entry, but a partial name made of that name plus a suffix would not. Today the run probably fails with a name-too-long error even though the final file is legal. The test requires row 0 to be `Created` with output `longStem + ".mp3"`, and it prints the row's reason on failure so a regression is easy to read. That forces the partial naming to stay within the limit, for example by shortening the part taken from the stem. I check only the outcome, not the partial name's shape.

Two videos called `clip.flv` in different folders both map to `clip.mp3`. With `clip (2).mp3` already present and holding other content, the second must skip to `clip (3).mp3`. The test checks both outputs, the exact file list in the music folder, and that `clip (2).mp3` keeps its bytes. The second clip is an MP4 with AAC under an .flv name, so it also checks that the contents matter more than the extension. Two places run at once here, so the name choice must not race between parallel rows. The run must end with no child programs left.

The second new test covers videos added during a run. An endless video fills the one place. While ffmpeg runs, `later.flv` (MP3 sound, 3 seconds) and `silent.mp4` are added. Both rows must get a look while row 1 is still `Waiting`. The length must be near 3.0 within 0.2, and the sound track text must start with "MP3 ". The silent video must show "none" and "will be skipped: silent.mp4 has no sound track". Probing must therefore not wait for a free conversion place. After cancel the queue must be over with no children left.

Other tests shift because of the earlier checks. A silent video now says so from the start. So the single-video failure test now exercises the FFmpeg-side message with a file that loses its sound after the window opens, by copying the silent file over it.